When a run of the binary is ended by a signal while it is saving the session, it can leave behind a temporary file that holds the new client key and token. I want such a signal to end the run without leaving that file or disturbing the session file. The tests also need a reliable way to deliver the signal at exactly that moment.

The test helper that runs the binary takes its settings through CliOptions: a home folder, input, keep_input_open, umask and a user to run as. None of these can deliver a signal at a precise point in the run. A signal sent after a sleep would race the save and make the test flaky. So I want the option to name a system call (a SYS_ number) and a signal. The helper traces the child until the child first enters that call, sends the signal there, and then lets it continue untraced. Pairing SYS_fsync with SIGTERM, SIGHUP or SIGQUIT hits the sync of the temporary file before its rename.

One limit matters here. While the child is traced, the helper does not drain its output, and output is read only afterwards. So the child must write less than a pipe holds before reaching the call, and the option comment needs to say so. The test for logout and login then pins down four things: the run ends by that signal and does not time out, the session file is unchanged, and only config.json remains in the folder.